Our T-SQL parser rejects BREAK and CONTINUE inside WHILE loops. Scripts that end a loop early or skip to the next iteration cannot be parsed at all. These are ordinary control-flow statements in SQL Server batches, so code that runs fine there cannot be run through our tool. BREAK and CONTINUE should parse as statements of their own, both at the start of a statement and after another statement in a block. They should also be treated as reserved words, so they are not taken as identifiers. Their effect on the loop can then be implemented downstream.

Today ParseStatementBody dispatches on the first token. It checks keywords like return, exec/execute and print, among others. Nothing handles break or continue, so such a token falls through to whatever the fallback is. That probably means an error or a misparse as an identifier. ReservedWords also lacks both words. IsKeyword likely consults that set, so first.IsKeyword("break") would probably not even match until the words are listed there. IsStatementStart has a fixed word array that omits them too. Any logic that uses it to find where one statement ends and the next begins would miss a BREAK following another statement without a semicolon.

The fix has three small parts. First, add "break" and "continue" to ReservedWords. Second, add a branch in ParseStatementBody that consumes the token and returns a plain TStatement tagged with a new kind. Third, append both words to IsStatementStart's list. Neither statement carries operands, so a dedicated subclass like TPrintStatement would add nothing. A bare TStatement constructed with TStatementKind::Break or TStatementKind::Continue is enough. This assumes TStatement can be built from a kind alone, and that the enum gains those two values elsewhere. I need to confirm both.

I could have parsed them inside the WHILE parser as part of loop syntax. But BREAK can sit anywhere in a nested BEGIN/END or IF body within the loop. Treating them as ordinary statements keeps the grammar uniform. Whether a BREAK sits legally inside a loop is better checked by whoever executes or translates the tree. That step still needs the matching handling: the translator or interpreter must act on the two new kinds. Code that switches over TStatementKind will probably need new cases, or it will warn or fail.

Reserving these words has a cost. A column or table named "break" or "continue" will now need bracket quoting. That matches SQL Server, where both are reserved, so I accept it. The reformatting of the word set and the IsStatementStart array is just layout after the insertions. No existing entry is dropped, and I will double-check that except and truncate remain at the end.

The translator in another file is also starting to bind @@ERROR to a runtime source instead of the literal 0. That lands alongside this but is independent of the parsing here. It suggests loops with error checks and early exits are the scripts being targeted.

Tests should pin down several things. BREAK and CONTINUE each produce a statement of the right kind. They parse inside WHILE ... BEGIN ... END and inside an IF within a loop. A following statement without a semicolon is split correctly, so "BREAK SELECT 1" yields two statements. Case-insensitivity should hold, with "Break" treated like "break". One test should also confirm that an unbracketed identifier named break now fails, while the bracketed form [break] still works.